When a scene file has a bad or missing value on a basic object's line (position, size, turn angles, material or colour), loading only counts the failure. The user gets no message saying which object field or which parameter was wrong. Object lines should report problems by field and parameter name, the way other scene readers are starting to.

Today BasicObject::Read builds an istringstream from readSignificantLine and adds up eleven readValue calls: x, y, z, width, height, depth, the three turn angles, material index and colour index. The caller gets back only an error count, so the person editing the scene learns nothing about where the mistake is. The other readers (colours, materials, motion, shadow plane, decoration style) are moving to a FieldLine that carries a Diagnostics report, a field label and a null-terminated list of parameter names. I'll do the same here so messages can name something like "turn y" or "material" for the right field.

One odd point is that this reader calls readSignificantLine itself instead of handing FieldLine the stream. The report has probably counted that line already, so I'll use the Fetched constructor with the line I have, and say so in a comment. Whether the line numbers then come out right still needs checking.

The Read signature now takes the Diagnostics and field name, so every caller of BasicObject::Read has to be updated. A test should feed a line with a bad fourth value and check two things: the error count is the same as before, and the report names "width" against the given field on the right line.